With decodemime on, a message's MIME parts (images, attachments) are not saved anywhere. The wanted outcome is that each decoded part is saved in a folder beside the message file under a unique, harmless name. The message file should end with a list of those parts, or links in HTML, and the run should report how many were saved. This matters so users can get at attachments carried inside the mail.

Today the per-message record keeps lines, header-derived fields and the two attachment-copy queues. It has nowhere to hold MIME content decoded from the message. Decoding runs before the file name is chosen, but the parts' folder and safe names can only be settled once the message file's name is known. Each part therefore has to carry its decoded bytes, its content type and its own suggested name, and it needs a slot for the final file name filled in later. A part's suggested name may be empty or hostile, so it is kept separate from the name it is saved under. The record also needs the chosen folder, empty while there are no parts, and a list of MIME problems to log in "Everything" mode.

I put these on MessageRecord rather than on the run values because they belong to one message. The scanner resets the record when a message begins, and I still need to check that this reset clears the three new members.

Tests should pin down a few things. A message without parts should get no folder and no trailing lines. Two parts with the same suggested name should get distinct file names. An empty or hostile suggested name should still yield a usable one.